The end-to-end harness spots a message box on the terminal by matching a hard-coded copy of the OK-button prompt. If the program changes how it draws that prompt, for example its wording or button label, the tests stop seeing boxes. The harness should build the expected prompt from the same source the program uses, so the two cannot drift apart.

Right now the harness keeps kPrompt as a literal char array, "\n\n[ OK ]  Press Enter\n". It searches the terminal output for it and advances past it with std::strlen(kPrompt). That literal copies whatever the posix terminal message box prints. The button handling is moving towards returning real answers, so SystemMessageBox::MessageBoxA now passes back the answer from the desktop or terminal box, or else the one from standard error. The terminal prompt will probably be produced by a platform helper keyed on the button set. I want the harness to call platform::TerminalPrompt with platform::kButtonsOk and wrap the result in the same leading "\n\n" and trailing "\n". The comment should say why OK alone is right: the program's boxes have only the OK button. Pulling that helper in makes me include the MessageBoxStyle and posix MessageBoxButtons headers.

Once kPrompt is a std::string, the consumed offset has to use kPrompt.size(), and <cstring> is no longer needed. Before I rely on the prompt search, I still need to check that it accepts a std::string. The string is built at static initialisation from another translation unit's function. I should check that TerminalPrompt does not itself depend on statics in a way that could go wrong because of initialisation order. The existing e2e runs already cover this: a box is detected and Enter dismisses it. They should still pass with the derived prompt.